The option-table unit tests are heavier than what they protect. One test spells out every key of the settings file, with its section and saved text, in a single long expected string. Any renamed key, reordered entry or new option breaks it, and the window's save-and-restart test already covers the same ground. A separate test covers only how the last game is read back. The tests should be trimmed so the unit level checks only the last-game rule: no game saves as "0", and a saved number restores a selection only when it names an existing game.

Right now `theSaveWritesEveryOptionAsTheLoadReadsIt` builds a full option set `O` and walks `optionTable()`. For each entry it writes "section/key=savedText" and compares the joined result with one hard-coded string that lists every key from General/RomPath to Video/Blending. At the end it clears `o.game` and checks that the LastGame entry saves as "0". Next to it, `savedLastGameSelectsOnlyAGameThatExists` feeds `savedGamePosition` a list of text and expected-position pairs: "10" gives 9, "1" gives 0, " 26 " gives 25, "0" gives -1, and an empty string, "abc", "27" and "-4" each give nothing.

The trouble is that the long string mostly records layout: key spelling, section grouping and table order. That is the mapping that the window round-trip test is being reworked to cover. It sets every control, takes `currentOptions()` as `before`, closes the window and probably reopens it to compare. If that test saves under each key and reads the same value back, a second list of all keys at unit level adds upkeep and little protection. Every option change would mean editing two places. The part the round trip can't pin down cleanly is the LastGame rule. The game is saved as its 1-based number rather than its name, an empty selection saves as "0", and odd or out-of-range text does not select anything.

So I'm merging the two tests into one narrower test, `theLastGameIsSavedAsANumberAndRestoredOnlyWhenItNamesAGame`. It checks that a default-constructed `O` saves "0" for the game entry, found through `optionIndex(&O::game)`. It then runs the same eight inputs against `savedGamePosition` with the same expectations. I'd also considered keeping the full-key check with its expected string derived from the table, but that would only restate the table against itself.

The edge cases I keep are exactly the existing ones. Surrounding spaces are accepted (" 26 " gives 25), and "0" means "no game" and returns -1, which is different from an unreadable value returning nothing. "27" is rejected, which suggests 26 is the top valid number. Negative and non-numeric text are rejected too. I'm storing the inputs and positions in two parallel lists indexed together, so I must keep their lengths and order matched. `QVERIFY2` prints the offending text so a failure points at its input.

Elsewhere, the window test's key-by-key expectations are being replaced by the before/after comparison. The startup test folds its checks on the empty selection and the logo into a single assertion. Those two pieces together have to carry the per-key coverage I'm dropping here. Before I rely on that, I still need to confirm that the restart half of the window test really compares the full option set after reloading.